Trimming of blanks is done in several places, each with its own copy: a makelist-only `trim_blanks`, a hand-rolled loop in the skipped-line check, and the addin's own trim. There should be one shared Basic-style Trim that drops only spaces at both ends, and every caller should use it. The variant-to-text conversion in the global settings code should also reuse the shared helper instead of repeating it.

Today `ValueOrCfg` builds its text inline. An empty or null variant gives an empty string; anything else goes through `to_text()`. It then checks the result with `trim_blanks` from the addin's trim header. The same check exists elsewhere: `value_text` already lives with the toollist code, and makelist has its own `trim_blanks` in line_value. So I'm making the platform text library the single owner of `trim_spaces`, which works on narrow and wide views, and moving `value_text` into addin services so the global code can call it without depending on toollist. I'll update the includes in the toollist files and tests, and delete makelist's `trim_blanks`.

The meaning must not drift. Only the space character is trimmed; tabs, CR/LF and no-break spaces stay, as with Basic's Trim. The test should pin exactly that, plus the all-spaces and empty cases. I should also check that `value_text` still maps empty and null variants to empty text.